The folder tree file is trusted as-is. A folder named "..", ".", or one containing slashes or backslashes becomes a directory path outside dat/calls/. Deleting or moving that folder then touches files outside the message store. Such tree files should be refused outright, the same as malformed ones.

Today FolderTree::fromText reads each line, works out its level from leading tabs, and rejects only structural problems, such as a line more than one level deeper than its parent. Any name that passes is accepted as it is and handed to addRoot or addChild. Because each folder name is probably joined onto dat/calls/ to build a directory, a name like "..", "a/../../x" or "Work\..\.." would point the folder's delete or move at paths outside the store. I'll refuse names that are exactly "." or "..", or that contain '/', '\' or a NUL character. Refusal follows the existing failure path: set an "Invalid folder name" error with the line number, clear out, and return false. Rejecting the whole file is better than silently skipping one entry, because a skipped entry would change the tree without telling anyone.

I must not reject names that merely contain two dots, such as "My..Folder", since those are harmless and users may already have them. The callers that build paths still need a look to confirm they join names directly. The tests should pin down that bad forms are refused at root level and when nested, that the error text mentions an invalid folder name, that the tree ends up empty, and that a name with embedded dots still loads.